The HTML report always covers all words ever counted. Users who can already limit the timeline, top, insights and CSV export to a date range with --from and --to want the same for --report. That way they can get a one-file report of a single period.

Today WriteReport in the host takes only a file name and an account count. It sends just those two strings with the Report query. The command-line parser rejects --from and --to unless the mode is timeline, top, insights or export-csv. To pass a period through, I make WriteReport take the whole HostCommand, as ExportCsv already does. It then builds its arguments through Utf16Arguments from input, the account count as text, from and to, in that order. The plugin side reads the dates at positions 2 and 3 with OptionalDate, the same helper the other period queries use.

The call site in RunWithPlugin changes to pass the command. The parser must accept the range for Report, and the usage text should list it. The plugin's account-count check now needs to treat an empty second argument as "use the default", since the dates now follow that slot. A test should pin several cases:
- A report with no dates is unchanged.
- A one-sided range works.
- An empty period gives the "No words dated in that period." error.
- --from without --report still fails to parse.